The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Access specifiers like public and private sit flush left instead of being indented. Short function bodies are crammed onto one line. Include blocks are out of order, and stray blank lines remain. The whole codebase, tests and fuzzers included, should match what clang-format produces, so that formatting checks pass and later diffs carry only real changes.

In this test header, the RestoreFixture class has its public specifier at column zero. The ofstream write call in restoreMachine and the makeImage signature each run past what looks like a 100-column limit. An extra blank line also follows the pragma once. Other files show the same pattern: one-line function bodies such as idle, old, bitIsSet and the le8 to le64 helpers; over-long casts and lambdas; and an include of support/run_tool.h sitting ahead of the shell includes. All of these point to a configuration that indents access modifiers by two, wraps at 100 columns, allows short functions only inside class bodies, and sorts includes.

I want to run clang-format over every file rather than hand-edit only the spots that look wrong. That keeps the result reproducible and matches exactly what a format check will demand. Nothing may change behaviour. Wrapped argument lists, the string concatenation in the expected restore log and reordered includes must all stay equivalent; reordering is only a risk if a header depends on include order, which probably none does here. Because this is formatting only, the real test is that the build and the existing test suite still pass unchanged, and that a clang-format dry run reports no differences afterwards.